A saved interview transcript holds the candidate's name and answers, yet a new one is written with whatever permissions the system's defaults give, so other users of the machine may read or change it. A new transcript should be readable and writable by its owner only, like the history.

Today TDial::ecrit hands the transcript or script straight to TextFile::writeLines, so a new .dia file gets default permissions, and group and others may be able to read or write it. The fix belongs in ecrit: when the text is the transcript and the file does not exist yet, I create it private first with TextFile::makePrivateFile, then write into it. If the write throws a VocarelError, I remove the file I just made and rethrow, so no empty private file is left behind. I leave an existing transcript's permissions alone, since the user may have set them on purpose, and scripts keep their current behaviour.

The test in MainFormTest's save-and-export case should check that after saving dupont.dia, none of ReadGroup, WriteGroup, ReadOther or WriteOther is set on it. The status bar message and the file's existence stay checked as before.